When someone without a valid UCI-ID is checked, the warning should appear the same way the database's failures already do: in a modal box that the program window sets up when it starts. Tests should also be able to catch it with the same message hook, including which icon the box has. The window class also carries leftovers nobody uses: a private hook for the "About" box, a stored help-file name, and menu pointers kept as members. These should go so the frame is smaller and clearer.

Today the ApplicationWindow constructor calls installMessageBox so that a database that cannot be opened shows a box. Any other user-facing report has to find its own way to the screen. The UCI check is one of these: its test reads a QMessageBox handed to a hook, and it is not tied to the frame. I want installMessageBox to also register a UCI warning function in the same place as showMessage. That function sends the text and QMessageBox::Warning to messageHook() when a hook is set. Otherwise it runs a titled box with no parent. The frame's constructor keeps its installMessageBox call, and for the reports I only update its comment so it names both reports. When no warning function is installed, the UCI check should log and not block. Its own test should pin that down by clearing the function and looking for "11-stellige UCI-ID" in the log.

While I am in this file I am trimming dead state. The about() slot checks a function-local static AboutHook, set through setAboutHook, before it falls back to QMessageBox::about. That hook is probably test scaffolding and no longer used, but I still need to check its callers before I remove it and the type declared for it in the header. The help member is computed from helpFile, or from appName + "Help.html" when helpFile is empty, and nothing here reads it. I keep the helpFile parameter but leave it unnamed, so existing callers still compile. The file and helpItems menus only need to be locals.

The header has to lose these members and the hook declaration. The frame test should check that the boxes arrive in order: first the database error with MessageCritical, then the warning icon and the text "Für den Sportler <b>Anna Kurz</b> ist nicht die <b>11-stellige UCI-ID</b>".